The repeating timer fires too early when the timer handler takes a while. When OnTimer1 does slow work, the next tick is counted from the start of the loop turn rather than from when the handler finished. The gap after a slow handler can therefore be much shorter than the configured interval, or close to nothing, and a busy handler can end up running back to back. The interval should mean time between the end of one tick's handling and the next tick. The same should hold when the timer is started or restarted from inside a handler.

Today StartTimer arms the source with sd_event_add_time_relative, and OnTimerSource re-arms it after delivering OnTimer1 with sd_event_source_set_time_relative. Both reckon "relative" from the event loop's cached notion of now, which is the timestamp taken at the start of the current turn, not the real clock. Inside OnTimerSource that timestamp is older than the handler's whole run time. If OnTimer1 runs for most of an interval, the re-armed deadline is already near or past, and the loop fires again almost at once. StartTimer called from a handler, such as a handler replacing the timer, has the same bias.

The fix is to read CLOCK_MONOTONIC directly with clock_gettime, add the interval in microseconds, and pass an absolute deadline through sd_event_add_time and sd_event_source_set_time. The source is already registered on CLOCK_MONOTONIC, so the absolute value is in the right base. I could instead call sd_event_now and add the handler's elapsed time, but that measures the same stale point. Reading the clock directly is simpler and matches what "interval after the handler ends" means. I will update the comment in OnTimerSource so the reason is not lost, and change the error label passed to ThrowLoopError to name the function actually called. The existing checks stay as they are: a non-positive interval arms nothing, and re-arming happens only when timer_ still holds this source. I will also rewrap the long sd_event_source_set_enabled call in Post to fit the formatting.

A test should make OnTimer1 block for a good part of the interval and record when each tick arrives. It should then assert that the next tick comes no sooner than one interval after the previous handler returned, not after it started. A second case should check that stopping or replacing the timer from inside the handler still takes effect and is not overwritten by the re-arm.